When the editor has no X11 window, for example while closing or being destroyed, the helpers that clear or destroy a window still fetch VSTGUI's X11 connection (and, when clearing, the root visual) before bailing out. With no window they should return at once and touch nothing.

Right now `clearX11WindowOutside` calls `vstguiConnection` and `rootVisualOf` before it checks `window`. `destroyX11Window` also calls `vstguiConnection` before its check. A zero window ends in nothing being done, but the lookups still run first. That matters most on the close and destruction paths. There VSTGUI's platform side is probably already torn down, or was never set up if the editor never opened. I still need to check what `vstguiConnection` does in that state. The simplest fix is to test `window` first and return before any lookup. I would rather do that than make the connection and visual helpers tolerate a missing platform, because the caller already knows there is nothing to do.

The later checks stay as they are: the visual test in clear, and the connection test in destroy. `clearX11WindowOutside` still passes the connection to `rootVisualOf` without a null check of its own, so that needs a look. A test should call both helpers with zero and confirm they never reach the connection. It should also confirm that behaviour for a real window is unchanged.